When the JBIG encoder exits with a failure after leaving a partial page file behind, the filter opens and prints that truncated file as if it were a whole page. A failed encoder run should instead abort the job with an error naming the encoder, its exit status and the page.

Right now OpenPageData only looks at whether the .jbg file can be opened. If the file opens, the page goes out to the printer whatever encoderStatus says. ExplainMissingJbig and the "cannot be opened" debug line are only reached when fopen fails. So an encoder like pbmtojbg that writes part of its output and then exits 1 gets its partial data sent as a real page. I could try to validate the JBIG file itself, but a size or header check can't tell a cut-off stream from a complete one. The encoder's exit status is the reliable signal. So I check encoderStatus != 0 before fopen, print a "jbg file is not usable" debug line (with the extra-page variant), pass ENOENT to ExplainMissingJbig, and return -1. The comment on that helper should also say "missing or unusable".

This changes the debug text for a failed encoder whose file is missing, so the WorkDir test should match only the common prefix "DEBUG: page 3 jbg file ". I also add a hostile case. Its encoder runs the real pbmtojbg, cuts the output to 50 bytes, and exits 1. It should expect rc 255, the "failed with exit status 1 (page 1)" error, and a last field of 0, which is probably the number of pages printed.